When the wet-concrete ponding check fires, the result is folded into one verdict. It takes the worst of three repeated construction checks but is labelled with δs and (hs+hc)/10, so a failure shows the trigger's numbers instead of the moment or deflection that actually failed. The repeated deflection should also leave out the construction load, as EN 1994-1-1 9.6(2) requires. The wanted result has two parts. The trigger only reports whether ponding counts and never fails. The top strength, bottom strength and deflection checks under ponding are each reported and judged separately.

Today `computePonding` computes δs from the construction stage's g1k and compares it with (hs+hc)/10. If δs is within the limit, it sets `ignored` and gives a verdict of δs against the limit. Otherwise it reruns `computeConstructionStage` with the concrete 0.7·δs deeper. `worstOf` then merges top, bottom and deflection into one pass/fail with the largest utilisation, and finally it overwrites demand and limit with δs and the limit. The reported figures therefore don't match the utilisation, and a NaN from 0/0 can win. The repeated deflection is simply the construction stage's own, which probably includes the construction load. 9.6(2) says that load should be left out.

I'll change the struct so that `counts` replaces `ignored`, with the meaning δs > limit. It keeps `withPonding` for the loads and the moments but doesn't use its deflection. It gains `v`, computed with the same formula on `withPonding.loads.g1k`, which holds the deck, the wet concrete and the extra concrete and never CONS. It also gains three separate verdicts. `top` and `bottom` are copied from the repeated stage. `deflection` compares `v` against that stage's `vLimit`. The alternative is to keep one verdict and just fix its numbers, but that still hides which check failed, and the batch and tables need one row per check.

This spreads to other files. The `Check` enum and `kChecks` need three new entries, and `kQuantities` needs M/fWsc, M/fWst and v/[v]. `CheckResults` should carry `pondingCounts` so the tables can print 须计积水 or 可不计积水 in the trigger's row. The three checks should only be reached when ponding counts. `writePonding` should read the new verdicts and say that the construction load is excluded. Tests should pin δs exactly equal to the limit as not counting, because the comparison is strict. They should check that the trigger always passes. In the counting case, they should check that `v` uses g1k with the extra weight and no CONS, and that each of the three verdicts can fail on its own.